When a link stands at the learners' file's name and leads into a folder of another account's that this account may not enter, the name is taken for free: the failed look is read as "nothing there". The program should instead tell it as another account's file. That way it does not try to create or write through the link, and the learner is told the right cause.

Today FaultAtTheName calls stat on the name and returns DataFault::Other on any failure. That covers the missing-file case correctly. But a stat that fails with EACCES, because a link leads through a folder this account may not enter, is treated the same as absence. I will keep the quick return for every errno but EACCES. For EACCES I walk the path myself with lstat: I follow links by symLinkTarget, I climb to the parent while nothing is found, and I let the first real entry decide by its owner through IsThisAccounts. Reaching the root with nothing found means Other. The walk stops after kMostLinks links, so a loop of links ends. I use lstat so that the link itself is never what stat refuses.

The header comment needs the new case. Tests should pin a link at the name to a file inside a closed folder of another account's. For root, which enters anyway, the test makes a folder of another account's and the owner decides. For other users, /root probably serves when it exists and is closed.